When orbex fails to start, it still prints the old DirectX upgrade alert, which has nothing to do with the real cause. The failure message should say what failed and give SDL's own reason. Leftover Windows-era helpers and globals nobody uses should go.

LoadSetCodePointer empties the block. It returns true at once for a size of zero or less. Otherwise it fills the block with zeroes, reads mySize bytes with FileRead, and returns true again. Its header comment says it gives false when the file ends first, but it never does, so the comment and the code disagree. I think nothing calls it any more, but I need to search the project before deleting it. I could fix the return value instead, but a fixed helper with no callers is still dead code. So I am removing both the definition and its declaration with that misleading comment. The gWinXP global looks like the same kind of leftover. It probably has no readers, which I also need to confirm, so it goes too.

The real fix is in what a failed start reports. The headless test should check that stderr begins with "orbex: Unable to open the display: " followed by a non-empty SDL reason. It should also check that "DirectX" appears nowhere and that the ORBEX lock is released. A second case uses a fontconfig file with no fonts and expects the message saying no font is installed for "sans-serif". The test runner gets a timeout, so a run that hangs fails with exit code 124 instead of stalling the suite.